When the program runs in Spanish, the standard buttons on message boxes still read "OK", "Cancel", "Yes" and "No". Those captions come from Qt, not from our string table, so our language switch never touches them. Every message box then mixes Spanish text with English buttons. Qt's own texts should follow the program language. They should change when the user switches language, including on a box that is already open. If Qt's Spanish catalogue is not installed, the buttons should stay in English and nothing should break.

Today a language switch goes through the language hub (`language_.SwitchAll(...)`), and that re-texts our own widgets from the string table. The captions of QMessageBox's standard buttons are not ours. Qt produces them through its translator machinery, and nothing installs a Qt catalogue, so `BuildMessageBox` with `MsgButtons::OKCancel` or `YesNo` always yields English buttons, whatever the program language is.

The fix is to give Qt's own translations a place in the language hub. A small `QtTranslations` component watches the hub, loads `qtbase_<lang>.qm` from a folder and installs it as an application translator on `Switch`. A helper, `FollowWithQtTranslations(language_)`, registers that follower, and `Inicio` calls it once during construction. I could patch button captions by hand in `BuildMessageBox` with our own strings, but that covers only the buttons we think of and misses boxes that are already open. Installing the real Qt catalogue makes Qt send LanguageChange itself, and QMessageBox re-texts its buttons on that event. The folder is an injectable constructor argument, with `DefaultFolder()` for the system location. That lets a test point it at an empty directory.

There are several edge cases. The catalogue may be missing on a given machine. The Debian package qt6-translations-l10n provides it, but it may not be installed. In that case `Switch` should return false, leave `Installed()` empty and keep English, not fail. Switching to English must drop any translator that is installed and return true. Switching to the same language twice must not stack two translators or drop the one it has. A switch from Spanish to English and back again must work every time.

The tests go in the message-box test file and use the existing WindowTest fixture and its `language_` hub. A `StandardCaptions()` helper builds fresh OKCancel and YesNo boxes and joins their four captions. One test runs Spanish, Spanish again, English, then Spanish. After each switch it expects "Aceptar | Cancelar | &Sí | &No" in Spanish and "OK | Cancel | &Yes | &No" in English. Then it shows an open OK box in Spanish, switches to English, processes events and expects "OK". The test skips with a clear message naming the package when `qtbase_es.qm` is missing, because a missing system file should not fail the build. A second test uses a `QTemporaryDir` to check the missing-catalogue path: Spanish fails, nothing is installed, the captions stay English, and switching to English succeeds.

Other work lands next to this. Spanish texts are longer and wrap differently, so the layout of some dialogs needs a look. In frmSetup, the group-box contents move down to 330 twips to clear the titles. `MakeButton` gains an optional height, and `cmdEnableModifs` uses 345 for it. In frmAbout the description label and the separator shift so a two-line notice fits. The About and Setup tests gain layout-fault checks in both languages, and the designed positions they check are updated to the new values.